A view built on a complete SELECT statement, as report grids use, ignores the screen's condition, the user's filter and the sort order. It always shows every row the SELECT returns, in whatever order the SELECT produces. It should narrow and order its rows exactly as a table-based view does, so that report screens filter and sort the same way as other screens.

When there is no data source, Refresh runs `SqlSelect` as-is through `m_connection.rows` with only `SqlSelectValues`. `m_query.SQLWhere`, `m_query.FilterSql` and `SQLOrderBy` are never consulted on this path. That is why a SELECT view can't be conditioned, filtered or sorted. Splicing a WHERE or ORDER BY into the user's SQL text would break on joins, grouping, existing clauses or unions. Instead I wrap it as a derived table, `SELECT * FROM (inner) dv_select`, and put the conditions and order outside it. That works for any SELECT the database accepts as a subquery. A trailing semicolon is legal at top level but not inside parentheses, so I trim the text and chop any trailing semicolons first.

The bound values are ordered as the SELECT's own values, then the condition's, then the filter's, matching where their placeholders fall in the final text. Each condition is parenthesised before joining with AND, so an OR inside one can't leak. If nothing applies I run the trimmed SELECT unwrapped. The order expression must name the SELECT's output columns, since it now applies to the derived table. The test should insert known rows and check the row count against a direct count. It should then set a condition with a descending order and check the first row, and finally add a filter with a placeholder and check the first row again, to confirm the value ordering.